When the app is run without --headless in a session that names no display, it should not start. Today there is no clean refusal of this case. It should fail at once with one clear line on stderr ("velorin: no display: set DISPLAY or run with --headless"). A window that nobody can see is useless, and the problem needs to be obvious to the user.

When the run is not headless, AppWindow::open forces SDL_VIDEODRIVER to "offscreen" only for --headless. Otherwise it leaves driver choice to SDL. SDL can fall back to a window-less driver when no display is reachable. That probably leaves the user with a run that shows nothing, or with a vague failure later in setup.

My plan is to check the session before the video system starts. If the user set SDL_VIDEODRIVER, I respect it. If not, I build the driver list only from the window systems the session names: x11 when DISPLAY is set, wayland when WAYLAND_DISPLAY is set. This stops SDL from quietly falling back. When neither is set, open reports the one-line message and returns false, and it never sets the variable. A display that is named but does not answer, and SDL's own window-less drivers, belong to the command-line script's tests, not this unit test. The unit test clears all three variables and checks three things: open returns false, stderr holds exactly that line, and SDL_VIDEODRIVER is still unset afterwards.